The shell's menus module owns the Language and Themes menus and the theme file, but it also carries the Tools menu's update-check toggle and a dependency on the preferences code. That toggle belongs elsewhere. The module should cover only Language and Themes.

Today toggle_update_check flips a.prefs.check_updates, calls save_preferences and relabels the item through refresh_update_check_item. add_shell_menus also sets a.shell.tools.toggle_update_check to a lambda that calls it on app(). So queuing the menus quietly hooks the Tools toggle too. That is the only reason this file includes prefs/preferences.h. The header comments also describe the module as owning the toggle.

I drop the function, the hook in add_shell_menus and the preferences include. I also rewrite the header so its opening comment and the comment on add_shell_menus speak only of Language and Themes. The tools.toggle_update_check slot still has to be filled by whatever now owns the toggle, and I need to check where that happens. If the slot stays empty, the Tools item probably does nothing. A test should pin down that add_shell_menus queues only the language menu, plus the themes menu when one is built.